The scatter charts we write into exported workbooks come out without cached data points. Programs that draw a chart from its stored values, rather than recalculating the workbook, show these charts empty. The sheet reference inside the chart formulas has to stay quoted, because a sheet named like "P1" or "1" would otherwise be read as a cell. But the chart must also carry its cached category and value data, taken from the sheet, so it displays correctly wherever the file is opened.

Right now AddChart builds a quoted copy of the sheet name, doubling any apostrophes and wrapping it in single quotes. It passes that copy as the sheet name to chart_series_set_categories and chart_series_set_values. The library then uses the string for two things. It writes the string into the range formula, which is why the quoting was added. It also probably uses it to find the worksheet whose cells it reads to fill the chart's cached values. A quoted name like "'Data'" matches no worksheet, so the lookup most likely fails and the cache is left empty. That would explain the charts that show up blank.

I want the library's sheet lookup and the formula text to use different forms of the name. So I will pass the plain sheet.name to both setter calls, which lets the library find the sheet and fill the cache. After that I will rewrite each range's formula string with the quoted name. Each lxw_series_range already stores its first and last row and column, and lxw_rowcol_to_formula_abs builds the absolute reference from a sheet name and those bounds. I can rebuild series->categories and series->values with the quoted name in a loop. Escaping the name before it reaches the library does not work, because the lookup needs the exact name. Leaving the name bare brings back the problem with "P1" and "1".

The range owns its formula and the library frees it later, so the new string has to come from malloc. I free the old one before putting the new one in place. The temporary buffer is sized at LXW_MAX_FORMULA_RANGE_LENGTH plus some room for the quotes and doubled apostrophes. If malloc fails I skip that range. Its formula then keeps the library's default form, which may leave the name bare, but the file is still written. I also need cstring for strlen and memcpy.

A test should export a workbook with sheet names like "P1", "1" and one containing an apostrophe. It should then check two things in the chart part. The category and value references must name the sheet in quotes, with apostrophes doubled. The chart must also hold cached points that match the cells in the x and y columns from firstRow to lastRow.